A block added from a file only remembers the file's path; its bytes are read again from that path whenever the block is played, saved or converted. If the file is edited, replaced or deleted after it has been added, the list silently plays or saves different bytes from the ones it showed, or fails with "unreadable". A file added as a headered block is even read twice: once for its size and again after the header dialog. The block should hold exactly the bytes that were there when the file was added, whatever later happens to the file.

Today `TapeBrowser::AddFile` asks `FileSizeOf` and `CanReadFile` about the path, then compares the size with `kLargestBlockFile`. It gives the block `NamedSource(path, imported)`, which holds a name and the `ownsFile` flag and none of the file's bytes. For a headered block it reads the bytes with `ReadFileBlock` only after `EditHeader` returns. The body sum comes from that read, but playback and saving go back to the file by name. In `PrepareRecord`, a header part may only be followed by its body if `CanReadFile(block.SourceFile())` still succeeds. The cause of the problem is that the block never owns its data: size, sum and later playback can each see a different file.

I want to read the file whole, once, at the moment it is added, and let the block's source carry those bytes. The shared source type gets a byte vector and a reader that reports three outcomes: read, cannot open, or too long. That lets `AddFile` keep its two existing warnings, `err.OpenTape` and `err.AddFile`, with their current arguments, by switching on the result instead of probing the path beforehand. `data` and `size` then come from the source. The separate read after the header dialog, and its own warning, go away. As a side effect, a read failure now shows up before the user fills in the header, not after.

I considered the cheaper route of keeping the name and checking the sum again at play time. I rejected it: that only detects a change, and the list would still not play what it showed. Memory stays bounded by `kLargestBlockFile`. The reader decides "too long" from the size before reading anything, and also refuses a file that grows past the limit during the read.

An imported program's temporary file still passes `imported` as `ownsFile`, so it is still removed with the list. The comment in `ImportToTemporaryFile` should now say that the block owns the file, not that it reads it back by name. In `PrepareRecord`, the file-system probe becomes a check on the bytes held, `HasWholeBody(block)`. The emulation thread then touches no file at all, so the old worry about waiting on a name that is no regular file disappears.

Tests should pin down these cases:
- A file added, then changed or deleted, still plays and saves its original bytes.
- A source shorter than its body still yields `kUnreadable` for the header part.
- An oversize file gets the `AddFile` warning.
- An unreadable path gets the `OpenTape` warning, and any import is dropped.